Several player test files each carry their own identical copy of a helper that pumps the output's messages and the window's events until a condition holds or a timeout passes. The duplicates should go, so the test files share one definition and cannot drift apart.

Today this test file defines RunUntil in its anonymous namespace, next to Make and HaveEncoders. It uses QElapsedTimer and loops while Done() is false and the elapsed time is under TimeoutMs, calling PumpMessages and QTest::qWait(10), then returns Done(). The chain-run fixture has the same body as a static member, and the mixed-list test has its own copy too. The copies differ only in where they live.

I am moving a single inline RunUntil into the shared player fixture header, which already includes QTest. That header gains QElapsedTimer and the message-queue header for PumpMessages. Here I delete the local copy and the QElapsedTimer include. If I kept a local copy in an anonymous namespace, it would sit beside the shared inline one and make unqualified calls ambiguous, so the copy has to go, not just be left unused. This file probably reaches RunUntil through the fixture header, which I still need to confirm. Nothing changes in behaviour, so the existing tests building and passing is the check, and I should probably search for any other copy I have missed.